The writer's file-creation path turns its descriptor into a stream and closes it on failure with POSIX calls directly, so it cannot build on Windows. It should go through the same portable file layer that the reader and repair code are moving to. Behaviour on POSIX must stay unchanged.

Today edfopen_file_writeonly gets a descriptor from edf_open_marked_output. It wraps that descriptor with fdopen in "wb" mode. If fdopen fails it calls close from unistd.h. Otherwise it checks edf_empty_output and uses std::fclose on failure. The only thing tying this file to POSIX is the fdopen/close pair and the unistd.h include. The reader and repair code are switching to platform_file.h, which has edf_stream_of and edf_close_file, and there is a Windows implementation built on _get_osfhandle and CreateFileW. So I swap those two calls, drop unistd.h and include platform_file.h.

I keep std::fclose on the stream, because that is standard C and also releases the descriptor. I don't wrap it. The failure ordering stays as it is: if the stream can't be built, the raw descriptor is closed; once it exists, only fclose is used, so nothing is closed twice. Later, edf_open_marked_output and edf_empty_output need a look to confirm they are also portable. A test should still create a file, and it should check that a failed create leaves no stream and leaks no descriptor.